The row-pair adders take a column range, but they only ever handle exactly one column tile. The caller always passes the tile start and the start plus the tile width. Because the range is open, the tile-and-stretch checks do not cover it: a caller could pass an end that leaves a partial stretch, and the stretch loop would run past it. The loop's trip count is also unknown until run time.

The wanted outcome is that a row-pair call always covers exactly one full column tile, given by its start, with identical numeric results. The paired-row loop in the caller should also be easier to follow.

Right now `AddRowPairVectors` walks x0 from `x_begin` up to `x_end` in steps of `Row::kFloats`. It loads a stretch of `kCount` vectors from each of the upper and lower rows and applies the pair schedule segment by segment. Its only caller is `AddRows`, reached through the `RowPairAdder` function pointer in `Adders`. That caller loops x over the row in steps of `kColumnTileFloats` and always passes `x` and `x + kColumnTileFloats`. So `x_end` carries no information. It is a run-time value that hides a constant the compiler could otherwise see.

The range is also a correctness trap. The function's `static_assert` says a tile is whole stretches, but that only means something if the range really is one tile. With a free `x_end`, a caller could pass a bound that is not a multiple of `Row::kFloats`. The `x0 < x_end` test would then still let a full stretch load and store past the bound. If the loop bound is fixed at `x_begin + kColumnTileFloats`, the existing assertion is enough to guarantee the loop stays in bounds. The loop covers exactly 384 / `Row::kFloats` stretches, and that count is a compile-time constant for each vector width, which the compiler can unroll or schedule. The other file-level assertion, that `kRowFloats` is a multiple of `kColumnTileFloats`, still means the caller's tiles cover the row exactly with no short last tile.

I could instead keep `x_end` and add a check that it is tile-aligned. But that keeps the argument-passing cost through the function pointer and still leaves the trip count opaque. Dropping the parameter is simpler and matches how the adders are actually used. So the comment changes to talk about "the column tile from float x_begin". `RowPairAdder` loses one int. The three wrappers `AddRowPair128`, `AddRowPair256` and `AddRowPair512` drop it too. Those last two are guarded by `FLUXART_WIDE_VECTORS` and carry their own target attributes, so that configuration also needs a build. Anything else that calls these adders or builds an `Adders` by hand, such as a benchmark or test, probably needs a look.

In `AddRows`, the paired loop currently reuses the function-level `r` as its loop variable, once per column tile. It works because each pass leaves `r` at `paired_end`, which `r = paired_end` also assigns right after, before the tail loop `for (; r < end_row; ++r)`. I'll give the paired loop its own local, `top`, so the shared counter is touched only where the tail actually needs it. Behaviour stays the same. The `paired_end` computation, which rounds the row span down to a multiple of `2 * apart`, is unchanged. The tail still starts at `paired_end`, and when there are too few rows for a single pair block, `paired_end` equals `first_row` and everything goes through the single-row path as before.

A few edge cases still rely on the caller. `x_begin` must leave a full tile inside the row. That holds because x steps by whole tiles and the row is whole tiles. Also, `pair + apart` must stay below `paired_end`, which the rounding ensures.

A test should check that the paired path gives the same field as adding each row on its own. It should cover every available vector width, a few `pair_apart` values, and row spans that are and are not multiples of `2 * apart`, so the tail rows are exercised. It should also check that floats right after the row, or the last tile of it, are untouched, using guard values in the grid.